Texture names in MTL files are resolved against the process's working folder, so what a model finds depends on where the program was started rather than on the script being compiled. Names that modelers commonly write also fail: relative folders such as "textures/body.png" or "..\tex\g.png" draw a false "絶対パス指定" warning and are not looked up from the library's folder, and UTF-8 names such as 車体.png are only read as Shift-JIS. Textures should be found from the script's folder and the library's folder, and UTF-8 names should be accepted. The texture tests should check this.

The reader already changes so that a model has a base_folder, meaning the script's folder. When that is set and not empty, the first texture candidate is the name as written, taken from the base folder. Otherwise it is taken from the library's own folder. When a base folder is set, a relative name with folders gets one more candidate at the end: those folders from the library's folder. The absolute-path warning now depends on FsIsAbsolute rather than on a folder longer than four units. TextureName tries the Shift-JIS reading first and then the UTF-8 reading. The texture tests still run under ScopedCurrentFolder and expect bare relative paths, so they describe the old behaviour and need rewriting.

In CandidatesInTheGivenFolderTheLibraryFolderAndTim I drop the working-folder switch and set f.model->base_folder to the fixture's folder. Every expected texture_path then becomes a full path, f.Path(...), compared as UTF-8. I keep the four existing materials and add cases for each new rule. "space dir/e.png" covers a relative folder with a blank that is found only by the last candidate. "..\tex\g.png" covers a backslash folder walking up from models. It should come back as "models/..\tex\g.png", which probably relies on the fs layer accepting either separator. Both folders are longer than four units, so under the old check they would have drawn the warning. Asserting empty Messages pins down that relative folders are no longer reported as absolute.

For encodings I add two names. 車体.png is written in UTF-8, so its Shift-JIS reading names no file and only the UTF-8 reading finds models/車体.png. The other name is the two bytes C2 B1. These read as ﾂｱ in Shift-JIS and as ± in UTF-8, and I create both files. The expected result is models/ﾂｱ.png, which shows that Shift-JIS keeps priority when both readings find a file, as the TextureName comment says. That brings the material count to 8. Material 3 is still the TIM, so the rectangle check on it stays as it is.

MaterialsSharingATextureBesideTheLibraryAllGetIt depends on the first candidate missing each time. Without a base folder, the first candidate would now be the library folder itself and the test would no longer exercise the repeated miss. So I point base_folder at a fresh empty folder from MakeTempFolder. The texture can then only be found beside the library, and the second material must still get the texture read for the first.

In BrokenHeadersAreReportedAndChangeNothing and MaterialCapacityStopsTheRead the ScopedCurrentFolder only existed so the first candidate would hit. With no base folder set, the first candidate is already the library's folder, so the switch can go. The broken-header message now names the candidate path that was read, which is the full library-folder path rather than the bare name, so the expected text uses U8(f.Path(c.file)). The capacity test needs no other change; the first candidate is still found at once.

I also considered keeping the working folder as a fallback. But the point is to make lookup independent of where the process runs, and a fallback would bring that dependency back in the tests. Beyond this file, the model-command tests already cover the script-folder case and the absolute-path warning end to end. Every caller that reads a model probably needs to fill in base_folder, and that still needs a look.